The main window reaches the receive thread and the port state (PortOpen, PortAutoDetect, PollPriority, the port list, the settings port) through globals. A test case therefore cannot own its own port state. Tests have to reset shared globals between cases, and a thread left over from one case can be seen by the next. Port state should live in an object that the caller owns and hands to the window, the same way the session is handed over, so that every window and every test case works with its own ports.

Today the window's scheme handling calls a bare global ReceiveThread in many places. It uses it to pause the thread while a scheme opens, continue it afterwards, reset statistics, stop a device search when devices are released, and start a search when a new scheme is created. WMStartup decides whether to start the receive thread from a global PortOpen, and FormCloseQuery terminates that same global thread. The test fixtures set PortOpen, PortAutoDetect and PollPriority as globals and poll the global ReceiveThread until it becomes null after close. That ties every window and every test to one shared port state.

I will follow the pattern the session already uses. The window takes a TPortControl reference in its constructor, stores it as Ports, and exposes it through PortControl(), just as OpenSession() exposes Session. Every use of ReceiveThread or PortOpen becomes Ports.ReceiveThread or Ports.PortOpen. I prefer this to a singleton or a global accessor because ownership stays with the caller, and the caller must keep the object alive longer than the window. In the fixtures the port control is therefore declared before the window. The scheme, device, mode, file, search and line-log handlers all change together. The null checks stay in place because the thread may be absent. StartDeviceSearch still dereferences the thread without a check, which relies on its callers checking first.

The fixtures construct the window with session and ports. One fixture keeps reference aliases (PortOpen, ReceiveThread and others) bound to ports, so that existing test bodies still read naturally. Tests should confirm that closing the window clears ports.ReceiveThread, and that two cases do not share any port state.